On several tab pages the lower controls run past the bottom of the usable page area and get cut off. This affects the MESSAGES box on the connection page, the hidden decoration on the calibration page, the GROUP and HOLD tables, the TEACH table and the ROW SPECIFICATION table. The page's usable height is probably smaller than these controls assume. Each control should end inside the visible area, with a consistent bottom margin across pages. The TEACH table should also still show all its columns without horizontal scrolling. Positions, widths and behaviour should otherwise stay as they are.

Each builder places its controls with absolute coordinates. From the calls, Place and PlaceRowTable appear to take top, left, height and width in that order. Working out the bottom edges: COM_STATUS starts at 180 with height 200, so it ends at 380. CAL_DECO_HIDDEN starts at 356 with height 24, also ending at 380. GROUP_TABLE and HOLD_TABLE start at 60 with height 320, ending at 380. ATTR_SPEC_TABLE starts at 150 with height 230, ending at 380. TEACH_TABLE starts at 100 with height 290, ending at 390, which is already lower than the rest.

So every page's lowest control targets a bottom edge near 380 or beyond. That is more than the tab area can actually show, which is why the bottoms get clipped. I want a single bottom line that every page shares. Around 366 fits the visible area and leaves a small margin.

I will keep every top and left coordinate and every width as it is, apart from the calibration decoration's top and the TEACH column detail below, and otherwise reduce only the heights. COM_STATUS drops to 186, GROUP and HOLD to 306, and ATTR_SPEC_TABLE to 216; each then ends at 366. TEACH_TABLE drops to 266, which also lands on 366 and cuts its extra overshoot. The calibration decoration is a thin strip pinned to the bottom, so I want it to stay near the edge rather than move up the page. I will move its top to 350 and give it height 18, so it ends at 368. Its left of 10 and width of 258 stay, matching COM_STATUS above it.

I could instead shift the controls upward, or enlarge the panel or tab control. Shifting tops would disturb the layout above, such as the buttons on the connection page and the temperature display at 20 on the attributes page. Growing the panel is a wider change that affects every page and the overall window size. Shrinking heights keeps the fix local, and the tables and text box scroll anyway, so losing a few pixels costs only a little visible content.

The TEACH table needs one more adjustment. It has 31 rows, and at its new height the vertical scrollbar probably takes up horizontal room. Five data columns at 42 pixels each, plus the row label column and the scrollbar, may then overflow the fixed width of 270 and bring in a horizontal scrollbar. Narrowing each column to 40 frees 10 pixels in total, which should be enough. The values are doubles initialised to 1.0, so 40 pixels still fits them. The GROUP and HOLD tables keep their 128 width and are probably fine, but I will check them for a horizontal scrollbar after the change.

I should also check whether other pages place controls at bottoms near 380 and need the same fix. I also need to confirm that any callback geometry, such as CBF_DecoCalibrate1 hit-testing, does not assume the old size. Testing is mostly visual. For each affected page, I will confirm that top plus height for the lowest control lands at or above about 368. I will check that the TEACH table shows all five columns without horizontal scrolling and that the last rows are still reachable by vertical scrolling. Where the toolkit allows, a small check that reads back ATTR_TOP and ATTR_HEIGHT and compares the sum to the panel's usable height would catch regressions.